Two embedded report previews, the small one on the main page and the one on the advanced report setup page, each carry their own copy of the same steps for preparing the report and showing it, or blanking the view when preparation fails. This duplication risks the two previews drifting apart. Both should refresh through one shared path so they always behave identically.

Right now RefreshReportPreview and RefreshReportSetupPreview each hold the reportPreviewBusy guard, build a report::PreparedDocument, call PrepareReportDocument, then either setDocument with the moved document or clear the view. The only difference is the target widget: frPreviewSmallReport in one, frPreviewSmallReportAdvancedView in the other. The setup path first creates its view lazily and adds it to a layout. I want that shared tail in one member taking a report::ReportPreview pointer, declared in the class header next to PrepareReportDocument, so that a later fix to how a preview is filled lands in one place.

The early-return checks stay in the callers. RefreshReportPreview still returns when reportPreviewBusy is set or frPreviewSmallReport is null. The setup path keeps whatever guard it has before the lazy creation. The helper assumes a non-null view, and both callers guarantee that. The Busy guard moves into the helper, so the busy flag is still held for the whole preparation in both cases. A test should check that each preview shows the prepared document when there are ticked readings, and is emptied when preparation returns false.